This source file does not match the project's formatting rules. The `OnHostKey` signature is split over two lines although it fits on one. The log call in `TrustHostKey` runs past the line limit. There is also a stray double blank line before `ProbeSshGreeting`. The file should be reformatted so that a formatter check passes and future diffs stay clean. Behaviour must not change.

The code works as it is. The only problem is layout. There are two blank lines after the includes and before `ProbeSshGreeting`. The `OnHostKey` callback declaration wraps its last parameter, `void* pSelf`, onto a second line, but the whole signature fits within the column limit. The `Log` call near the end of `TrustHostKey` concatenates the handle, the file name and `sLine.substr(0, sLine.size() - 1)` on one line that is too long. These look like what the project's formatter would produce. I'd rather apply that output than hand-tweak other spots, so the file settles into a stable state.

The fix is to collapse the extra blank line, put the `OnHostKey` signature on one line, and break the `Log` concatenation after the `": " +` with the continuation aligned under the argument. No tokens change, so the logged text and the host-key callback return values stay the same. There is nothing new for a test to cover. The check is that the file compiles and that the formatter reports no further changes on it.